The skin preview that the generator composes places every picture and every sample label at coordinates written out by hand: the title-bar icon and keys, the transport keys, the three slider knobs, the close-list key, the playlist picture, the title, info and time labels, and the first list entry. The player's window layout is described elsewhere, so the two can drift apart. When a control moves or changes size, the preview silently shows the old place. The preview should take every position from the same layout description the player uses, so it always matches the real window.

Today `placements()` builds the preview from a `listPicture(index, place)` helper that pairs a skin picture index with a literal point: picture 5 at {2, -1} for the icon, 11 at {15, 87} for the previous-song key, and so on down to `saveListPicturePath()` at {231, 434}. `composePreview` then draws five labels into literal rectangles such as {99, 2, 60, 12} for the title and {12, 138, 250, 14} for the sample path in the list. None of these numbers is tied to anything. They repeat the player's layout by hand, and the comments naming each control are the only link between a number and what it stands for.

The fix is to read positions from the shared layout, `Skin::rect(Control)` in core/skinlayout.h, which the button-picture code and the generator's entry point are also moving to. For a fixed control the preview wants the picture's top-left corner, so a small `at(control, index)` helper returning `Skin::rect(control).topLeft()` covers the title-bar keys, the transport keys, the random, loop, fullscreen and show-list toggles, and the close-list key. The playlist picture still comes from `saveListPicturePath()` but takes its corner from `Control::ImgPlaylist`. The labels take `Skin::rect` of `LTitle`, `LTxtMin`, `LInfo` and `LTime` directly, since a label fills its control's rectangle. Once each call names its control, the old per-line comments add nothing.

The knobs need more care. A knob has no fixed spot: it slides along its track, and the preview shows one chosen moment. So I place a knob by column along a `Skin::SliderTrack` and take its row from the top of the track's knob rectangle. Volume sits a little below full at `right - 18`, balance at the midpoint of `left` and `right`, and position a little way in at `left + 63`. Those offsets are preview choices, not layout facts. Tying them to the track's own ends keeps them sensible if a track moves. Picture 7, the small knob, serves both volume and balance, and picture 9 serves position. Likewise picture 2 serves both close keys.

The list entry is the one label that does not fill its control. It is the first row inside the list box, so I derive it from `Control::ListSong`: offset by 4 columns and 2 rows from its corner, 9 pixels narrower than the box, 14 pixels tall, the same height as before. Whether those insets match the real list widget's item insets still needs a check against the player.

Alongside this, the include of skinimages.h moves from ui/ to skin/, as it does in the other generator sources. The generator's main picture size now comes from `Skin::PictureSize`. Nothing else in the preview's drawing order, colours, font sizes or alignments changes.

A test should pin down that every control in the preview lands where the layout puts it. The strongest check is that the composed preview at scale 1 matches a reference image, which catches any knob or label moving. If the layout's values reproduce the old literal points, the preview should come out identical to the one produced before. If it does not, the difference shows which literal had drifted from the player. A lighter check compares each placement's point with `Skin::rect(control).topLeft()`, and each knob's column with its track's `left` and `right`.